When a contour plot is drawn smaller than full size, for example at 50% zoom or in a reduced page picture, its one-pixel contour lines break up into dots and dashes. Whole stretches of a line vanish because the pixels that carry it are skipped. The contours then read as noise, and the plot looks different depending on the zoom. At reduced sizes the contour lines should stay as continuous as they are at full size, and no marks should appear where the full-size picture has none.

The area's picture is probably rendered once at full resolution and then scaled to the zoomed size by picking pixels. A line one pixel wide then survives only where its pixels happen to fall on the ones that are kept. At half size roughly every other row and column is dropped, so a diagonal or near-horizontal contour turns into a dashed pattern. There is already a ShrinkKeepingMarks helper for another picture, and I still need to check what it assumes about the ground colour before deciding whether contours can reuse it. Smooth scaling is not an answer. It would average a thin black line with the white around it into a pale grey, which is the same loss in a softer form.

So I will shrink the contour picture by walking every source pixel. Each pixel that is not the ground colour writes itself into the destination pixel that covers it, and the destination starts filled with the ground colour. A mark can then never fall between sampled pixels, and nothing is invented, because a destination pixel only takes a value from a source pixel it actually covers. Several points need care. Alpha bits must be masked before the comparison with the ground colour. Coordinates must be mapped through 64-bit products so that large pictures do not overflow. A null image or an empty size must return the plain ground rather than divide by zero.

The test should draw a contour plot through CPLOT::Draw at zoom 1.0 and at zoom 0.5 onto white images. Inside the plot area, away from its border pixels, every dark pixel of the full picture must have a dark pixel at half its coordinates in the half-size picture. In the other direction, every dark pixel of the half-size picture must have at least one dark pixel among the 2×2 block it covers at full size. The test should first assert that there are more than 200 line pixels, so that a plot without contours cannot pass the check by accident.